Message handlers still build and send some outgoing requests themselves. They frame the message by hand from its wire name, for example the "cld" echo on entering the game and the "needmap" answer to a map announcement. Every request should go through the named request functions instead, so the protocol details sit in one place. The route table comments should then name those functions rather than raw wire strings.

Right now HandleEnterGame frames an enciphered "cld" message carrying LoginEchoNumber and transmits it itself. HandleAccountAlreadyOnline builds a plain "bootmychr" message the same way. The map handler has its own local sendNeedMap helper that sends "needmap" with "yes" or "no". I'm moving these into the request modules: SendEnterGameEcho and SendBootMyCharacter go in the account requests, and SendNeedMap(bool) goes in the play requests. Once that's done, the handlers no longer need MessageFraming, and the map handler no longer needs modClientTCP either. Wire names belong beside their sender, not scattered through the receive side. That is also why I'm not keeping the local helper. It would duplicate what the request modules already own.

In the route table, the comments on "6" and "p" currently quote "cld" and "needmap". I'll point them at the new functions, and do the same in the LoginEchoNumber comment and the map file's header. The ordering in HandleMapAnnouncement has to stay as it is: ReceivingMapData is set before SendNeedMap(true), because the answer may arrive while the send pumps events. A test should check that the enter-game handler still sends the enciphered "cld" with the echo number. It should also check that "needmap" still goes out as "yes" or "no" on the same cache decision.